Scissors placed across a fuze do not cut it during a run. The level can already cut connections along a line, and existing tests cover what a blade severs or leaves alone. But when scissors close in play, nothing happens to a fuze lying across their blades. The fuze should get a gap in the very frame the scissors finish closing, where the first blade's cutting line crosses it, and not earlier. This matters because puzzles that rely on scissors to stop a burning fuze cannot otherwise be solved, and the goal tied to that cut is never reached.

Today the level can cut connections across a segment: `CutConnections` takes two points, gaps what it crosses and leaves a drive belt active. The earlier tests in this file pin that down. What is missing is the link from a running scissors machine to that cut. The scissors close over frames, and their state goes from 0 to 2 through `m_nValN`. Nothing seems to turn the close into a cut along the blade, so a fuze under them stays whole and a goal tied to it is never reached.

The cut line should come from the first blade's model. That model carries two tags, "Cut01" at its centre and "Cut02" 0.6 below. Using tags keeps the geometry in the art data, so I do not hard-code a segment per element. The line goes from one tag's world position to the other at the moment of closing. The cut should happen once, in the frame the state reaches the closed value. It should not run every frame while the blades move, or the fuze would gap too early or gap more than once. I still need to check where the scissors' per-frame update lives and whether it already sees the level. It probably does through the game's current level, as other machines that act on the world do.

For the test I want a real physics run, not a direct call. I build a scene fixture from `MachineSceneTest` and write a blade model whose tags match the layout above. Only the first blade gets that model. The second gets the plain block, so the test shows that only the first blade's line counts. The scissors sit at world (0, 1). Blade A is offset 0.3 in x, so its line is vertical near x = 0.3 and crosses the horizontal fuze from -0.5 to 1.0 at height 1.
To close them I drive the second blade's body with an angular velocity each frame through ODE. That needs `ode/ode.h` and `PhysicsBody.h` for `m_pBody->m_Body`. I cap the loop at 100 frames so a broken close fails cleanly instead of hanging.

Inside the loop, before each step, the fuze must have no active interval. That proves no early cut. After it, `m_nValN` must be 2 and there must be exactly one gap. Its midpoint on the spline must be near x = 0.3, within 0.1. That checks the gap lies where the first blade's line crosses the fuze, not at the scissors' origin.

I also set the fuze's goal to `kGoalToReach` and expect `m_bGoalReached` to be 1. This checks that the cut goes through the same path a hand cut would take, so goal bookkeeping fires too. If gaps were written straight into the fuze path without that path, this check would fail.

Edge cases: if the tags are missing from a model, the scissors should probably skip the cut rather than cut along a zero-length line. If the blade line misses the fuze, there is no gap, which the earlier "misses what it does not cross" test already covers at the level layer.